A failed export can still damage the user's files. The document is protected: it is written to a temporary file and replaces the old one only when it is complete. The images are not. They go straight into the texture folder beside the document, so an export that fails after writing images leaves that folder with new or overwritten images that no longer match the old document. I want the texture folder left exactly as it was whenever an export fails. After a successful export, the new images should be in it and the user's unrelated files there should be untouched.

Today the exporter opens an OutputFile on the destination, writes the document, and calls Commit. The document goes to a temporary file beside the destination and takes its place only when complete, and the existing tests pin that down: the old destination stays byte-identical, with no temporary left behind. The image writer works from the document path, though, and puts its images into a "<name>_Textures" folder next to it. Those writes happen before the document is committed. If the commit fails, or anything throws in between, the user is left with the old document next to a texture folder that already holds new images.

The fix is a staging step that wraps the whole export. Begin takes the destination path. It creates a staging location and exposes StagedDocumentPath, a document path inside the staging folder. The exporter hands that path to the image writer through a new imagePath member, so images land in a staged "House_Textures" folder instead of the real one. Place(out) then commits the document and moves the staged images into the real texture folder, taking them back if the document cannot take its place. Doing it in this order means no image moves until the document is complete and on disk.

I prefer this to deleting new images after a failure. Cleanup after the fact cannot restore an "a.jpg" that was already overwritten. Staging beside the destination keeps every move on the same filesystem, so each move is a rename. Images should merge into an existing texture folder file by file rather than replacing the folder, because the user may keep other files there, such as a notes.txt, and those must survive.

The edge cases follow from that. If the document cannot take its place, for example because a directory now sits at the destination, Place must fail, report "cannot be replaced" in Error, and leave the real texture folder as it was: old a.jpg, the user's notes, no b.jpg. The staging folder must not remain either. If no texture folder exists yet, a StagedExport that is begun and then destroyed without Place must leave nothing behind. The directory listing should go back to just the document.

Other parts change alongside this. WriteToDestination takes the StagedExport and calls Place instead of Commit. Export creates a FileSizeSignalGuard so that hitting the file-size limit while writing images reports an error instead of killing the host. Export also now writes the final status itself, "export complete." or "export failed: …". That means the document writer's closing status line goes, and its test needs adjusting. The header comment has to describe the staging folder, and imagePath is cleared after each export.

The tests should cover both outcomes. On success, nothing in the texture folder changes before Place, and afterwards it holds the new a.jpg and b.jpg, keeps notes.txt, and the directory lists only the document and the texture folder. On failure, Place returns false with the "cannot be replaced" message, the folder is unchanged, and no staging remains. A second case checks that an abandoned export with no prior texture folder leaves only the document in the directory.